After a seek on an NTX index, the table's next move can reuse the key the seek found and skip a second tree walk. That key is read straight from the page cache. Today the reuse is wrongly trusted in one case. The seek's accept callback runs the table's filter, and the filter's handlers can change the index while the walk is still going. The key's slot may then hold another entry, so the cursor could take a wrong key. The reuse should be refused whenever the cached pages changed at any point after the walk began. Otherwise it should keep working as now.

Today SeekKey records FSoughtGeneration = FPages.Generation() only after the walk ends, just before returning. SoughtEntry then trusts FSoughtKey, a pointer into a cached page, while the recorded generation still matches. The trouble is that SeekWalk calls Accept for a candidate entry. Accept runs the table's filter, and its handlers may insert or delete in the index. Any change in the pages during Accept is folded into the generation taken afterwards. So SoughtEntry would report the entry as standing even though the page under FSoughtKey may have been rewritten or dropped. The walk also reads P.RecNo(i) twice, once for Accept and once after it, and the second read comes after the page may have changed.

My fix is to take the generation at the start of the locked lambda, before the walk. A change during Accept then makes the generation differ, and the found key is refused. In SeekWalk I read the entry's record number once, into a local, before calling Accept, and use that both for the call and for Result. The record Accept approved is then the one returned. I also turn SoughtEntry into SoughtKey(RecNo), which returns the raw pointer or nullptr. The copy into the cursor moves to TVxNtxIndex::SetToFoundEntry, which has the cursor and can size the copy with FTree.KeySize(). The header comments need rewording to say "generation its walk began under", and the FFoundStands comment to name SoughtKey and the cached pages.

A test should pin down several things. After a seek, SoughtKey(30) gives the right ten bytes. Another record number gives nullptr. An insert after the seek gives nullptr. An Accept that inserts once during the walk still returns 30 but leaves no key. A plain accepting seek afterwards gives the key again.